The delay tests are weak. The negative-count test only checks that `sleep_ms(-1)`, `sleep_ms(INT32_MIN)` and `sleep_ms(0)` return at all. If one of them waited for days instead of not at all, the test would still pass, or it would hang the whole suite. The tests should state the real contract: the function waits at least the count, a negative count waits no time, and nothing blocks for anything close to a hang.

There are two tests today. `NegativeCountsReturn` calls `sleep_ms` with -1, INT32_MIN and 0, then ends with `SUCCEED()`. It checks nothing except that each call eventually comes back. That hides the failure I care about. As a raw Sleep argument, -1 is INFINITE and INT32_MIN is close to 25 days, so a regression there would make the test hang rather than fail. `WaitsAtLeastRoughlyTheCount` times a single 50 ms call with QueryPerformanceCounter and checks that it took at least 30 ms.

I'm folding both into one loop over -1, INT32_MIN, 0 and 50. It will use a small helper that returns the elapsed milliseconds of one call. For each count I'll assert a lower bound of 0.6 times `std::max(count, 0)`. That equals the old 30 ms for 50, leaves room for timer granularity, and is trivially zero for negative counts. I'll also assert an upper bound under 10000 ms. That is far from any real wait but catches a call that overshoots badly. A true infinite sleep would still hang rather than fail, so the bound mainly catches long but finite waits. `SCOPED_TRACE(count)` shows which count broke. I'll make the tick-to-double conversions explicit with casts, and include `<algorithm>` and `<cstdint>`. The header comment should now say that a negative count waits no time at all.